The app has no undo or redo, and edits can be left behind with nothing asking the user whether to save them. We want undo and redo, with keyboard shortcuts, and a "Save changes to NAME?" question offering Save, Discard and Cancel, plus plain yes/no confirmations. The scripted test prompts must be able to answer these new questions, so that UI tests can drive and check them.

The Prompts interface is gaining two questions: askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel, and confirm, a yes/no question. Every implementation has to override both. QtPrompts, the fatal-on-question fakes and the abort stubs are handled separately. This file is the scripted fake used in UI tests. Its present pattern is one queue per kind of answer: answers are pushed in advance and popped in order. Each question's text is recorded in questions_. A question that arrives with no queued answer fails the test through QTest::qFail. unusedAnswers sums the queue sizes plus cancels_, so a test can assert that every scripted answer was used.

I follow that pattern exactly. I add answerSaveChanges and answerConfirm to fill new saveChoices_ and confirmAnswers_ deques. The two overrides record the question and pop the front answer. With an empty queue they report "unexpected question" and fall back to the harmless answers, Cancel or false. For the save question I record saveChangesQuestion(name) rather than the bare name, so tests can compare against the same text the real dialog shows. Both new queues must be counted in unusedAnswers, or a leftover answer would go unnoticed. A test should check that a queued choice comes back in order, that the recorded question text is right, and that an unconsumed answer shows up in unusedAnswers.